The message info popup keeps the old read and delivered tick colours when the user changes between the light and dark appearance while the app runs. It stays that way until the popup is recreated. Those colours should follow the current scheme, so the ticks stay legible on whichever ground is in use.

Today MessageInfoPopupController declares readColor and deliveredColor as CONSTANT Q_PROPERTYs. Their values probably come from currentPalette(), and that was fine while there was only one set. Now the palette can switch at runtime through setCurrentColorScheme, with a dark set whose colours differ. QML caches a CONSTANT binding and never re-reads it, so the popup keeps showing the colours from whichever set was active when it bound. The fix is to make both properties NOTIFY changed, reusing the signal the controller already emits for deliveredText and recipients. I don't want a separate signal just for colours. The glyph properties really are constant, so they keep CONSTANT.

Something still has to emit changed when the scheme flips. I need to check where the switch is made and make sure the controller hears about it, or that it is re-emitted. Other controllers with CONSTANT colour properties probably need the same treatment. A test should switch the scheme and check that changed fires and that readColor then returns the dark palette's value.